A type-13 keyword section that carries user M–EI curves at several axial thrusts gives each thrust only the curve whose thrust lies nearest. At a 50 kip load between curves at 0 and 60000 lb, the pile takes the second curve whole. The stiffness therefore jumps when the thrust crosses the midpoint between two curves. Such a thrust should instead bend along a curve between the two that bracket it, weighted linearly in thrust, the same way computed curves are read. Thrusts on or beyond the end curves keep using that curve.

Today the user-curve tables pick, for each section thrust, the curve whose thrust is closest, and a tie goes to the first. The keyword fixture has curves at 0 and 60000 lb. The first is straight at 5.6E10 up to 2E6 in-lb, and the second is the falling curve. The case's 50 kip axial load is nearer the second, so the nodes follow the falling curve. The present test checks this with the falling-curve stiffness expectation and a maximum moment near 3.47E6. The result is correct only at the curves' own thrusts. Anywhere else the pile jumps from one user curve to the other, and the answer depends on which side of a midpoint the load happens to fall.

I want a thrust between two curves to get the curve that carries, at every curvature, the moment lying a fraction w of the way from the lower curve to the upper one, with w linear in the thrust. Here w is 50/60. The other obvious choice would be to blend EI at equal moment. I choose moment at equal curvature because that is how a family of computed curves is read between thrusts. It also behaves well when one curve stops short. The first curve holds 2E6 past its last point, so at large curvature the blend is five sixths of the falling curve's moment plus one sixth of 2E6. Blending EI at equal moment would have to invent stiffness that the first curve does not have past its end.

The edge cases are thrusts exactly on a curve's thrust, and thrusts below the lowest or above the highest curve. Those keep the single end curve, refined and converted to kips as now. The table-level tests should cover thrusts of 0, 500, -100 and 600 taking whole curves, and 100 and 250 taking a fifth and a half of the blend. The falling-curve helper probably still serves the type-4 test, so I leave it in place. The max-moment figure of 3.47E6 will no longer hold here, so that check goes.

For the integration test I want an independent reference, not a reuse of the engine's tables. I'll add a small helper, Moment_At_Curvature. It takes a curve as (M, EI) points, with stiffness linear in moment between points and the last moment held beyond the last point. It finds the moment at a given curvature by bisecting on M/EI(M), and returns the last moment once phi reaches last_M/last_EI. The first curve is written with its origin point at (0, 5.6E10) so the same helper reads both curves. That needs <vector> and <utility>.

The test then walks the nodes from index 2 up. For each node it takes the curvature as |M|/EI from rd_NodeMoment and rd_NodeEI, forms the blended moment over phi, and expects the node's EI to match within half a percent. A match at small moments alone would prove little, because both curves agree below 2E6. So the test also requires at least ten nodes bending beyond 2.05E6, where the curves part and the blend actually matters. I'm also renaming the test to say that it runs between the two curves.